When the program is sent SIGTERM while an automatic conversion pass is under way, nothing checks how it behaves. The wanted behaviour is that the pass stops after the file it is converting, leaves the remaining screenshots untouched in the input folder, and still writes a complete profiles file on the way out. Half-written output, lost originals or a damaged profile list would be a real loss for users who log out or shut down while a pass runs. A whole-program test should prove this against the real executable, with a real game ending and real pictures.

The program tests already start the real executable, wait until the data folder appears, and terminate it. None of them gets a pass running first. Passes are being moved off the GUI thread into a runner, and SaveAtShutDown now sets closing_ and calls passes_->Stop() before it saves the profiles. So the signal path should stop a pass after its current file. I want that checked end to end, not only inside the window test.

To start an automatic pass I need a game that ends while the program watches it. I copy /bin/sleep under the name kestrello-test-game, start it with 600, and write a profile whose exe is that copy with automatic conversion on. Its input folder gets 40 noisy BMPs from WriteNoisyShots. Noise compresses badly, so each file keeps the pass busy long enough to land a signal mid-pass. The profile calls need TGamesList and sfBmp, so the file also needs `using namespace kestrello`. Killing the game too early would be missed, because the watch only runs once the window is up. I add WaitUntilWatching, which waits up to 30000 ms for the KESTRELLOBETA lock in the runtime folder. The lock is taken before the watch starts and the rest follows within a few ticks, so it then sleeps 3000 ms and checks the process is still running. This is a guess-based margin. A cleaner readiness signal from the program would be better, but I'd rather not add test-only output to it.

After killing the game, I wait up to 60000 ms for at least one PNG in the output folder, which shows the pass is really running. Then I terminate. The checks are these. Fewer than 40 PNGs exist, so the pass did stop early. The BMPs left in the input folder equal 40 minus the PNG count, so every converted file lost its original and no file was half-done or lost. I expect these profile settings to remove originals after conversion, but that needs a look. The profiles.dat file is 916 bytes, its full size for this one profile, so the save after the stop was complete.

One weak spot: if a pass somehow finishes all 40 files before the signal arrives, the converted < total check fails. I print the count in the message to tell that timing case apart from a stop that never happened.